When a file name on the command line is not valid UTF-8, for example one written under a Latin-1 locale, the program fails to open the very file the user typed. Qt's own startup warnings, such as one about an unknown -style value, also echo command-line text to the terminal unescaped. The program should open the exact file given, and every message it writes to the terminal should be escaped the way its own messages are.

After QApplication takes its own options such as -platform, runDesktopProgram parses the command line a second time, and it reads it from QCoreApplication::arguments(). That list is decoded text, so the bytes of a name that is not UTF-8 are lost and the path no longer matches the file on disk. argv has already been shortened by Qt at that point, so I can pass argc and argv to commandLine instead. commandLine now decodes each argument with decodeFileName, byte for byte, so encodeFileName gives back the original bytes. A test should start the program with a Latin-1 name and check that the name round-trips and the reading loads. It should also cover a second such file handed over to the already running program.

Qt's warnings go to stderr through its default handler and can quote the raw argument. I install a message handler first thing in runDesktopProgram. It passes qFormatLogMessage's output through terminalText, the same escaping that printAnswer uses, so control characters and bytes that are not UTF-8 come out as \xHH. Installing it before loadSystemLanguage and the --help handling means it catches any warning Qt emits during startup.